Committing a batch issues one update statement per row. Bulk edits, such as setting a status on a whole class or copying a name across many rows, end up sending a long stream of identical statements. Consecutive writes that apply the same change to the same table should go to the store as a single statement, so large batches commit faster.

Today RowBatch::commit walks m_writes one entry at a time inside the transaction. An entry whose changes are empty becomes store.remove, and any other entry becomes store.update for its single key. A batch that sets the same column value on hundreds of rows therefore issues hundreds of separate statements. I want to group a run of consecutive writes that share a table and have equal changes, and send the whole run as one updateMany call that takes a vector of keys. I only merge adjacent entries rather than grouping across the whole batch. That keeps the write order the caller set up, so a later write to the same row still wins over an earlier one. Removals stay one call each, and they also end a run.

The store needs to gain updateMany, which probably builds a single UPDATE with a key list. Write::changes needs an equality operator. Every table reached must still land in touched, and any failure should still return false with m_error set. Tests should check several things. Adjacent equal changes should merge into one updateMany. Differing changes or tables should split the runs. A removal between two equal updates should keep them separate. The final values should match what per-row updates would have produced.